Three batch entry points (explain, guarded classify and plain classify over artist/title lists) each carry their own copy of the same parallel loop. Every copy has to stop at the shorter list, poll for interruption per release, and convert both strings to match form before the per-release call. Keeping these copies in step is error-prone. I want one shared definition of that behaviour, so every per-release batch operation behaves the same, with no change to results.

Today `batch_explain_releases` and `batch_classify_releases_guarded` each take the smaller of `artists.size()` and `titles.size()` and size an output vector to it. Each runs `parallel_for` over that range, calls `interruption_point()` per element, and stores the result of `explain_release` or `classify_release_guarded` on `text::to_match_form` of both strings. `batch_classify_releases` elsewhere repeats the loop with `classify_release`. Apart from the initial fill, only the per-release call differs.

I'll put one function template, `over_releases<Result>`, in the batch header next to `batch_filter_artists`. It takes the two lists and a callable receiving the two match forms, and holds the loop once. I prefer a template to a non-template helper taking `std::function`, because the lambda is then called directly per release, with no type-erased indirection in the hot loop. Each batch function becomes a one-line lambda forwarding `index`, `thresholds` and, for explain, `options`. Because the header now brings in the interrupt, pool and match-form headers, this file can include the batch header and drop those three direct includes.

One edge case is the initial fill. The classify copies pre-fill with `Classification::Review`, while the template value-initialises `Result`. Every index below `n` is assigned before return, unless `interruption_point()` ends the loop early. In that case the vector is probably discarded, but I should check how interruption propagates. Tests should check that each output equals the single-release call on match forms, that length equals the shorter list (including empty), and that interruption is still honoured.